The shop's goods are only as true as the client says they are: a room join takes the game's own "ak" and "armor" flags and gives the new body those goods. HIP and kills earned in a room go nowhere lasting, and nothing keeps an account's kills, best wave or runs. Purchases, earnings and run stats should live with the account on the server. Players should see their progress when they sign in and should buy through the server. Players also want a solo game that matchmaking never offers to others.

Today `roomJoinLine` copies `m.ownsAK` and `m.ownsArmor` from the client's line straight into the held ticket, so the body that `roomHello` builds trusts the player. The comment on `RoomTicket` says so: purchases are kept by each game. The accounts module opens the database path itself, and the server has no other record of the account. The HIP and kills that `reward` tells a player vanish with the room, and the run results in `tellChanges` are only told, never stored. That is the cause. Nothing server-side holds progress, so nothing can vouch for the goods.

I'll open one store on `cfg.dbPath` and have the accounts open over it instead of over the path. Sign-in and progress then share a single database. When a sign-in succeeds, `authDone` keeps the `Progress` that comes back with the result and sends a `progress` line. The room ticket then takes its goods from `s->progress`, and the client's flags go unread: the protocol parser reads `solo` and `item` instead. The start-up log now gives the store's kind and target text, because the target may not just be a file path. If the store opens but the accounts or the job workers fail to start, I close both and exit 1.

Buying goes through a new `buy` message, allowed only once signed in. The store checks and takes the price, and that work is database I/O, so it runs as a `storeJobsSubmit` job on a worker. The result is posted back to `srv.io`, and `buyDone` runs on the loop. I considered calling `storeBuy` inline, the way simpler handlers answer, but that would stall every connection on a write. A per-session `buying` flag allows one buy in flight. A second buy gets "busy", as does a full job queue. An unknown item name gets "bad_item" before anything is submitted.

Once the store has charged, `buyDone` has to cope with a session that changed in the meantime. It may be gone, closed, retiring, or signed into another name. The flag is cleared whenever the session still exists, but the result and new progress go only to a live one. A bought good goes into the account's body through `roomGiveGood` if it has one, whether or not the session is live. A grenade with no body waits in `heldGrenades`, but only while the session lasts, and `signOut` drops that count. A grenade bought by a session that died first is still paid for and not kept, and I'll look at whether that needs a refund later.

Earnings flow the other way. `reward` and `tellChanges` push `RoomCredit`s onto the room, and `roomTakeCredits` hands them over oldest first. `deliverRooms` then calls `creditRooms` on every pass, which queues them as `StoreCredit`s on the store jobs so they are written in order. At shutdown the last earnings matter too. After `closeRooms` I credit once more and only then stop the store jobs and close the store. Solo rooms need care in `roomJoin`. They always start a new room of size 1, unless the account already holds a solo room. They are skipped by "together" matchmaking, refused by code as unknown, and left out of `roomList`. Because a room's size can now differ from `rs.size`, the ticket line reports `roomSizeOf` for that room.

Tests should pin down several things. Goods come from the store and not the client: use the harness's `owns` helper, which writes beside the server through SQLite, then sign in and check the body. A buy with too little HIP refuses with "not_enough". A second buy in flight answers "busy". A grenade bought outside a room reaches the next body, and does not after a sign-out. Earned HIP and a finished run show up in the next sign-in's progress. Solo rooms must never appear in lists or matches.